Object and error code does not survive garbage collection that runs in the middle of its own work. Several places copy a cell or context offset into a plain local and keep using it after an allocation. If a collection moves or frees what that local points to, the code reads stale data. This affects making, deep-copying and molding objects, and creating and forming errors. These paths should keep everything they hold reachable and see relocated data. A test should prove this with a collection on every allocation.

Right now object_duplicate, object_construct_values, object_mold_fields, scan_events and object_rebind_function, along with the error helpers append_string, append_value, form_message, form_report and error_create, copy their input into plain C++ locals. These are Cell copies, Off context offsets, or Cell arrays like a[3] in error_create. The collector cannot see them. Any allocation after that point, such as context_make, string_make, function_push or string_append_char, can trigger a collection. When it does, the series or context behind the local either goes away or moves, and the later reads through data1/data2 and node_buffer hit stale memory.

There are two fixes, and I pick per site. Inputs I only read I push onto the evaluation stack under a StackTop scope, because the collector already marks the stack, and I re-read through that pointer each time. For offsets and result cells that are written while allocating, I wrap them in GcRootCell or GcRootNode. Keeping the locals and simply allocating earlier would not work, because whether an allocation collects depends on heap state. a[3] has to be zero-initialised before it is rooted, so the collector never marks garbage.

Bugs like this rarely show up, so the test turns on g_gc.stress_every = 1 inside a scoped guard that resets it when done. The inputs it builds first, a block spec and a nested object, sit on the stack too. It then constructs an object from the spec with a chained set-word (c: d: 'w), deep-copies it and the nested prototype, and molds both. It also makes a no-value error and forms it. The expected output is the exact text: the indented mold, and the "*** Script Error: foo has no value" report with its Where and Near lines.